A volume step from the command line currently needs the whole platform, window toolkit included, because the volume-setting functions ask for everything. A command-line step should reach only the sound services (message box, audio, mixer), so it can run without building the window side.

Today SetVolume, SetVolumeNew and SetVolumeOld each take a platform::Platform&, yet they only use its box, audio and mixer. CommandLine::Step and its tests build a complete Platform just to step the volume: hotkeys, tray, window, settings, pictures and the rest. That ties the command-line path to the window module, which I want to load only when the program starts without an option. I will narrow the parameter to a small platform::SoundServices value that holds three references. It can be made from those three interfaces directly, or implicitly from a Platform, so window-side callers that still pass a Platform compile unchanged.

I choose this over handing three separate references to every function, because SetVolume passes its argument straight on to SetVolumeOld and SetVolumeNew. Step will then take LineBox, ICoreAudio, IMixer and IVersionQuery itself, and OutputPresent will take audio and mixer. The tests should pass the LineBox to Step directly. A failed step must still leave its report in the message as one line, and nothing may be shown.